The test that checks non-reading clients cannot occupy every connection slot is unreliable. The helper that decides a client is "stuck" gives up too soon, and the answers are probably too small to fill the socket buffers. The test should reliably produce genuinely stuck writers, even on slower or instrumented builds.

NonReader pushes a request at the exporter and never reads the reply. It reports the socket as stuck once nothing has moved for more than 500ms. NonReadersCannotHoldEverySlot starts an exporter with --max_connections 4 and --write_timeout 2s and then relies on those stuck clients. With the default metric set each answer is probably small, so a few scrapes may not fill the kernel buffers. Then the server never actually blocks on a write, and the slots are not really held. On a slow build, such as one under a sanitizer, a half-second pause can also look like "stuck" when the server is simply busy.

I'll raise the stall threshold to 1s. That is still under the 2s write timeout, so the helper returns before the server would drop the client. I'll also pass --extended_metrics so each answer is large, and add a comment saying why. The test still has to show that a legitimate client gets served while non-readers hold slots, for both the plain and the authenticated cases.